The test fixture can only start `tarvel` with no arguments and with its own fixed environment, so tests cannot start a player with files, or a second start that hands its files to a running one, or a start whose environment differs slightly. Waiting for a window also works only for the mini player's class and only through the fixture. The install test cannot use it and just assumes the mini player already exists. Tests need to start the player with arguments and a chosen environment, and to wait for any window class with a longer bound.

Today `AppDirFixture::Start` builds the environment inline: offscreen Qt, the fake platform and its log, null audio, and the windows dir. It then starts `tarvel` with an empty argument list. The only choice a caller has is the channel mode. `WaitForWindows` polls `winmsg::FindWindowByClass("TMinFrm")` up to 400 times, and it waits on the process so that a dead program ends the wait at once. The program is moving to a single-instance claim, where file arguments are handed to the running player. The mini player is now made after the main window's first paint, so tests have to pass arguments, and sometimes a tweaked environment, and then wait for windows rather than assume them.

I plan to pull the environment out into `Environment()` so a test can copy it and change one entry. `Start` then gets two overloads. One takes the process and arguments, which default to empty, so existing calls keep their behaviour. The other takes arguments, an environment and the channel mode. The only caller that passes a mode today, the hostile-files test, must change to pass `{}` and `app.Environment()` explicitly. I am not giving every parameter a default, because then a mode could not follow the arguments without also stating the environment.

The wait becomes a free function taking a class name, because the install test drives its own `QProcess` outside the fixture and needs the same bounded wait. `WaitForWindows` just delegates to it for `TMinFrm`. I am raising the bound to 1200 iterations, about a minute as the header will say, because the window now comes after the first paint and after the instance claim. It still returns false as soon as the process ends. Tests should pin that a start with file arguments opens its windows, and that waiting fails promptly when the player dies.